Screen code such as the config, save and viewer screens still includes the application's top-level headers: the game state, the mode table, the screen-mode and input routers, and the window menu. As a result, screens depend upward on the app layer. Screens should depend only on core and scene, so the app layer can sit above them without cycles.

This file includes core/GameState.h, core/Input.h, core/ModeTable.h, core/ScreenMode.h and core/WindowMenu.h, plus script/ScriptVariables.h. Those headers are moving. Input, GameState, ModeTable and ScreenMode go into an app directory, because they route events and own the mode table. The window menu moves into scene, and the script variables move into core. A screen only needs the input state (mouse position, buttons, wheel) and a few services like changing the screen mode. Including the routers pulls in everything above it. So I point the file at core/InputState.h, core/AppServices.h, scene/WindowMenu.h and core/ScriptVariables.h. The alternative, keeping the old paths as forwarding headers, would preserve the upward dependency.

The sibling screens (Save, Flowchart, the confirmation panel and the others) get the same include swaps. The risk is a symbol this file uses that lived only in GameState.h or ModeTable.h. The build is the test: every screen must compile without any app/ header, and behaviour should not change.